The table cursor was written for a local SQLite file and does not work properly against a PostgreSQL server. It runs a separate query for every field it reads, which is too slow over a network. Its index ordering assumes a numeric key, so it breaks on text columns. New rows do not get their row number back. After a reconnect, its cached statements are dead. The cursor should work the same on both engines and read each row in a single round trip. Writes made through the same database handle must still show up at once in every cursor.

Today the cursor keeps only the rowid and index key of its current row. Each call to field(name) prepares and runs its own "SELECT col FROM table WHERE rowid = ?", and field(int) just forwards to it by name. On a file this costs almost nothing. On a server it means one network round trip per field, and screens read many fields per row. The ordering key is coalesce(col, -1e300), a numeric sentinel that a strictly typed server rejects when the index column is text. Inserts rely on lastInsertId(), which does not hand back our row number from the server's identity column. The prepared-statement cache also assumes the connection never changes, but Database can now reconnect to a server.

My plan is to have every move fetch the whole row in the statement that finds it. placeOn and stepTo will select the key expression followed by the column list, and a helper takeRow will store the values into a mutable row_ starting at a given column offset. field(int) will then serve from row_, and field(name) will map the name to its position and delegate. The cursor has to stay live, because other cursors on the same handle must see writes at once. So the cached row needs to be stamped with the database's write generation. update() and remove() will call noteWrite() on the database. A separate helper, currentRow(), will re-read the row by rowid when the stamp is stale or nothing has been read yet. Caching without that stamp would break the promise in the header that one cursor's write is seen by every other cursor. Re-reading on every access is exactly the cost I am trying to remove.

noteWrite() goes before exec, so a failed write still invalidates caches. That is conservative, and correct if the statement partly applied. Rows changed by another computer will only appear at the next move or bookmark, and the header comment should say so plainly. In takeRow I will widen Int and Short values to qint64, because the server returns smallint as int. Callers that compare against 64-bit integers would otherwise behave differently per engine. Nulls are left untouched. If the re-read in currentRow finds no row, the error should be "riga inesistente" when the driver reports nothing, rather than an empty string. The "nessun record corrente" check moves into field(int), so both overloads keep it.

The index key expression and the insert's row-number retrieval differ by engine, so I will ask the database's dialect for both. The dialect's indexKey also needs to know whether the index column is text. That means the cursor needs a list of text columns, passed as an optional constructor argument so existing callers compile unchanged. For inserts, if the dialect appends a RETURNING clause, I read the id from the result row. Otherwise I keep lastInsertId().

For the statement cache, prepared() will compare a stored connection generation with db_->connectionGeneration() and clear the cache when they differ. reconnect() already bumps that generation and the write generation. clone() must carry over the cached row, its generation stamp and the read flag, plus the text columns, so a clone reads exactly what its source read.

Tests should cover several things. A field read after another cursor's update on the same handle must return the new value. Seeking and moving on a text-indexed column with nulls must work on the server. AddNew followed by update must land on the new row with a real rowid. Small integer columns must come back as 64-bit on both engines. Reads must still work after a reconnect. A clone must read the same values as its source. The test data folder can point at a server schema, so the same tests can run on both engines.